The table of cached double-byte unit widths is declared as one flat array and indexed with hand-written arithmetic. That hides the fact that it is keyed by lead byte and following byte. The declaration and lookup should state both keys directly, with the caching behaviour unchanged.

Today WidthSlot returns a pointer into one of two tables. For two-byte units it uses the flat DoubleByteWidths at index bytes[0] * 256 + bytes[1]. Otherwise it uses SingleByteWidths[bytes[0]]. Each slot holds the width plus one, so 0 means not measured yet. The bytes are read as unsigned char, so each byte is 0–255 and each index is always in range. The only problem is readability. The comment has to explain the index, and the multiplication is easy to get wrong elsewhere.

I could keep the flat array and add a small index helper, but that still hides the shape. Declaring the table as [256][256] puts both keys in the type. The lookup becomes DoubleByteWidths[bytes[0]][bytes[1]]. The memory layout and total size stay the same. I still need to check ForgetUnitWidths. If it clears with memset and sizeof, it still covers the whole table. If it loops with a flat index, that loop needs adjusting. A test should measure a double-byte unit twice and confirm the second lookup hits the cache. It should also check that units with different trail bytes get separate slots, and that everything is measured again after ForgetUnitWidths.